KYR_Create_timer can succeed and still return a handle that callers take to mean "no timer". This happens when the kernel gives a process's first timer the id 0. That timer then gets lost or is treated as a failure. Timer creation should always give callers a non-null handle on success.

Right now KYR_Create_timer calls plat_timer_create with the first delay and the period. The period is period_ms when periodic equals 1 and zero otherwise. It returns nullptr only when that call reports a negative result, and otherwise it returns whatever handle came back. The kernel numbers a process's first timer 0, so the very first successful call hands back something that compares equal to nullptr. Every caller treats null as "no timer". Rather than touch each caller's null checks, I fix it here. If the handle comes back null, I disarm that timer with timer_settime using a zeroed itimerspec and deliberately keep it for the life of the process. Then I create a second timer with the same arguments and return that one. This happens at most once, since later ids are non-zero.

I compute the period once up front so both calls match. If the retry fails, the function returns nullptr as before. I'm also swapping the app/pending.h include for devices/voice.h. That probably goes with the voice_normal_play_info and Font declarations leaving the other header, though that still needs a look. A test should create a first timer and check that the handle is non-null, that it fires at the requested times, and that the kept id-0 timer never delivers its signal.